A FLAC file with a patch of corruption in the middle is currently transcribed only up to the damage: in the hostile-audio case we care about, the run keeps 5.6 s and says nothing about the rest. The user gets a short transcript with no hint that audio was lost. We want damaged frames skipped and the remainder still transcribed at its correct position in time, so the result spans the whole file. The activity log should say, naming the file, where audio could not be decoded and how much was lost.

The hostile-audio pipeline test runs a table of deliberately broken files. Each case either expects a transcript of roughly `seconds`, or expects a failure whose status holds `error`. The optional `detail`, a phrase that must appear in the activity log next to the file's name, is only checked in the failure branch. A file that succeeds while something went wrong along the way has no way to assert that the log explained it.

The gap shows up with a FLAC corrupted in the middle. The decoder probably treats the first undecodable frame as the end of the stream. The run ends at the damage, keeps 5.6 s, and reports success with no warning, so the transcript is silently truncated. Failing the whole file would be honest but throws away good audio on both sides of a small patch of noise. Stopping at the damage, which is what happens now, loses data and misleads the user. The decoder should skip the frames it cannot decode and resume at the next good one. Audio after the gap should stay at its original time, not be pulled earlier, so the transcript and player stay aligned with the real file. It should also log a line saying the audio "could not be decoded", where, and how much. The decoder and logging changes live outside this test and still need doing. I also need to check how the decoder reports skipped spans, and that the reported duration covers the full file rather than just the decoded samples.

In the test, the new case builds the FLAC from the existing `good.wav` with ffmpeg's flac encoder. It then replaces 2048 bytes starting at two fifths of the file size with `randomBytes(2048, 11)`. A fixed seed keeps the damage reproducible. Two fifths lands well inside the audio frames, past the header and metadata, so the file still opens and only the middle frames are hit. The expected length is 14.0 s with an empty `error`, so it goes down the success path. There `player.duration()` must be within 0.1 of 14 s, and seeking past the end must clamp to the result's `audioDuration()`. That pins down that the gap keeps its length instead of collapsing.

For the log assertion I lift the existing lookup out of the failure branch into a small fixture helper, `expectLogged(file, detail)`. It takes the file name the way the UI shows it, decoding the path through `QFile::decodeName` and `QFileInfo::fileName`. It then requires some `LogEntry` whose message contains both the detail and that name. Both branches call it when `detail` is non-empty. The struct comment changes to say that `detail` applies either way, in the words of the part that said it.

Existing success cases have an empty `detail`, so they are unaffected. Failure cases keep exactly the check they had, just through the helper. The `ASSERT_TRUE` inside the `make` lambda still aborts only that lambda if ffmpeg is missing, same as the neighbouring cases.

The test should pin down three things: the damaged FLAC ends in a transcript rather than a failure, its duration is the full length rather than the 5.6 s kept today, and the log names the file with "could not be decoded". As with every case, the following good file must still go through afterwards.